The weapon unit tests check things the demo pictures already prove. The fire-key test confirms that the rifle misses an enemy a unit off the line, that the rifle gives the figure fall 86, and that the m16 and laser sounds play with particular modes. The demos now record the sounds and falls in their pictures, so these checks only duplicate coverage and make the tests harder to change. The unit test should keep what no demo reaches, which is the laser's wider hit and the laser's own fall. Its comments should say where the rest is proven.

The current test, TheLaserHitsWiderThanTheRifleAndEachWeaponGivesItsOwnFallAndSound, sets up an enemy 3 units ahead at posX 3.9 with health 1. It fires the rifle at 1000 and expects the enemy to survive. It then calls selectLaser and fires at 2000, expecting a kill and sequence 91. After that it switches back to the rifle, recentres the enemy at posX 3.0, revives it, fires at 3000 and expects sequence 86. Finally it asserts three recorded sounds and checks the file name and mode of the first two: m16.wav is async|noWait, and laser.wav adds noStop.

The file's header says the sounds and the figure's fall never reach the demo checksum. That is now out of date. The demo pictures show the rifle's fall and both sounds, and fight.dem shows the rifle's half-unit reach. The rifle miss, the rifle kill with sequence 86, and the sound assertions therefore repeat proof the demos already give. The same trimming is happening in the neighbouring enemy, game-loop, spark and key tests, so this file should follow that direction.

What stays is the part no demo covers, because no demo kills with the laser. That part is the laser hitting an enemy a unit off the line and the fall sequence 91 it gives. I drop the first rifle shot rather than keeping it as a contrast. The rifle missing at 0.9 off the line is only an edge of the half-unit reach, and I attribute that reach to fight.dem in the comment instead. With one weapon switch left, the small selectLaser helper no longer pays for itself. I set laserSelected and clear rifleSelected inline, and fireAt(2000) stays as the only shot. The enemy still needs health 1 so that one laser shot is a kill. The chdir into the data directory and back stays, because firing probably loads or plays from data paths.

The test name changes to TheLaserHitsAUnitOffTheLineAndGivesItsOwnFall, and its comment says the rifle misses at that distance, citing fight.dem. The file header changes to list the laser's reach and fall, the wall-sample enemy and the no-room enemy. It also states that the rifle's fall and both sounds are in the demo pictures. The remaining assertions pin the facts that matter: the enemy is no longer alive and model.sequence is 91.